A TIFF that is cut short or damaged part-way is badly handled today. The page count comes straight from libtiff's directory count, so it can include pages that cannot actually be read. Asking for one of those gives "no such page" or an unrelated header error instead of saying the file is damaged. A file that ends just after its header is called a bad header rather than a file that ends early. What is wanted: count the pages that can be read from the first, open those with a note that the file is damaged, and refuse any later page as lost to the damage, saying whether the file ended early or is damaged within its length.

Right now `PageCount` opens the file and clamps `TIFFNumberOfDirectories` to between 1 and 65535. `DecodePage` checks a requested page against that same count and throws `kNoSuchPage` when the page is past it. It then calls `TIFFSetDirectory` and falls back to `Fail(s)` if that fails. None of this distinguishes a page the file never had from one lost to a truncation or a broken link. A directory whose strips run past the end is still counted, and is refused only once it is opened. `ReasonFor` also reports every non-header opening failure as `kReasonBadHeader`, even when libtiff simply ran out of bytes reading the first directory.

For that last case I'll have `ReadProc` record when libtiff asks for bytes beyond the end. During opening, a whole header combined with that flag then means the first directory lies past the end, so the reason becomes `kReasonEndedEarly`.

To count readable pages I need to know why the chain stops, and `TIFFNumberOfDirectories` doesn't say. I'll walk the chain myself from the header, classic or BigTIFF, in either byte order. I keep a set of offsets already seen, so a loop ends the walk as damage rather than as a file cut short. I stop with `pastEnd` set when a count, the entries or the link cannot be read. A directory whose link alone is cut off still counts, because libtiff reads it as the last one. A first link of zero is not a whole file. The walk caps at `kMaxPages`, which keeps the old 65535 limit.

The survey then steps libtiff through those directories and checks each one's strips with `StripsOutsideFile`. That is the existing check, now returning a reason instead of refusing, so `CheckStripsInFile` keeps its behaviour. The survey runs on its own `Source` so the caller's handle and its first recorded error are untouched. Overlapping directories and shared strip tables could make this work much larger than the file. So I bound it by a budget of `s.size / 4 + 4096`, charging each directory its entries plus 64 plus its strile count. Once the budget runs out, the remaining pages count as readable and get the full check when they are opened.

Tags whose values lie past the end do not count as damage, because writers leave those in whole files. Only `readable < directories` or a chain that isn't whole counts as damage.

`DecodePage` has several cases to handle:
- A page below 1, or past the end of an undamaged file, still gets `kNoSuchPage`.
- A page past the readable ones in a damaged file gets `kReasonEndedEarlyAfterPage` or `kReasonDamagedAfterPage`, depending on `pastEnd`.
- When page 1 itself is broken, the count stays 1. Page 1 then decodes and fails with its own reason, and any other page is refused with `firstBroken`.
- Successful decodes return `PictureLoadNotes` with `damaged` set.

`DecodeTiffFile` and `DecodeTiffMemory` change their return type to match. Their callers, probably the picture loader, the status bar and the batch tool, still need a look so that the note reaches `kFileDamaged`.

Tests should cover these cases:
- A two-page file truncated inside the second directory counts 1. Page 1 opens noted damaged, and page 2 is refused with "読めるのは 1 ページ目まで" through the ended-early message.
- A chain that loops back gives the damaged-within-length message.
- A second page whose strips lie past the end is lost in the same way.
- A whole multi-page file opens unnoted.
- A file cut just after its header reports ended-early.
- Page 0 and a page past an undamaged file still give `kNoSuchPage`.